The command-line converter can turn drawings into DXF, check a DXF file, print summaries and plot, but it cannot hand over a job's survey points. Anyone who wants the coordinates from a CRD file for other survey or CAD software has nothing to export them with. I'd like a `--points` mode that takes one or more CRD files and writes the points of the last one to a CSV file in PNEZD order (point, northing, easting, elevation, description), given with `-o`. Bad combinations with the other modes should be refused with a clear usage message.

Today the argument parser works out the mode from three things: `--summary`, `--check`, and whether `-o` is present. `--plot` is only a modifier of the `-o` mode. That is why it is checked late, with "--plot needs -o OUT", after the modes count, the empty-files check and the `--check` one-file rule. Nothing reads CRD points out on their own. The CRD parser gives a number-to-point map for drawing. I plan to expose a reader with elevation and description, readSurveyPoints, and a `toPNEZD` writer. The CLI needs a `runPoints` entry beside `runConvert` and `runCheck`.

I'm making `--points` a modifier of `-o` in the same way as `--plot`, not a fourth counted mode. That keeps the "give only one of -o, --check and --summary" rule as it is, and it matches how a user already writes `--plot -o OUT.pdf`. Two modifiers of the same `-o` can't both apply, so `--plot` with `--points` must be refused first. A modifier without `-o` should also get its own message before the generic "nothing to do" one. Otherwise `--points FILE.CRD` alone would get told to "give -o OUT, --check or --summary", which misses the point. So I'm moving the missing-`-o` check for plot up, joining it with the one for points, and choosing the message by which flag was given. The plot-option check stays last, so `--points` with `--paper` is still refused with the plot message.

In `run`, the points dispatch goes after summary and check and before plot. It must come before the plot branch and before the plain convert path, since otherwise `-o OUT.csv` would fall through to `runConvert`. `runPoints` first checks that every input has a CRD extension and only then reads anything. A stray PL1 is then a usage error before any file is written. When several CRD files are given, each one read replaces the points before it, so the last file wins. The usage text has to say this plainly. The output goes through `writeFileAtomically`. A file where no record is accepted still writes an empty output, but with a warning instead of silence.

Edge cases in the parser: `--points` with `--check` or `--summary` but no `-o` now gets "--points needs -o OUT.csv" rather than being run as that mode. With `-o` given as well, it gets "give only one of -o, --check and --summary", because modes is above 1. Both read fine to me. The usage block and the options list each need a line for the new mode.

Tests should pin down these things. `--plot --points` is refused. `--points` without `-o` gives its own message. A non-CRD input is rejected before anything is written. With two CRD files, only the last one's points come out. The printed count uses "point" for one and "points" otherwise. The shared `sampleFiles` helper is moving into the test utilities, so the sample SITEPLAN.CRD can probably be used for a round trip.